Test positions can only be built call by call in the position builder, and the card-letter mapping lives inside the test helper alone. Tests need a way to set a whole position from one line of text, and to print a built position back in that same form, so that setups and failure messages are short and readable.

Today the test helper defines cardOf itself: '.' maps to an EmptySlot card and any other letter becomes Card(letter). PositionBuilder builds positions through calls like hand(p, letters), which fills slots 1 to HandSize and leaves slots past the string's length empty. A one-line notation is worth its own support module, support/notation.h, rather than the test header. Its parser probably needs cardOf too, so the mapping moves there and this header includes it. That way non-test code can read and write the notation as well.

In the builder I add set(notation), which calls setPosition on g and returns self() so it chains like hand(). It applies over what was built so far, so a partial line probably leaves the other fields alone, and I still need to check that setPosition really works this way. describe() returns testing::describe(g). Tests should pin down that describe after set gives back the same line, that '.' round-trips as an empty slot, and that set after hand overrides only the fields the line names.